The backup controller tests are more fragile than they need to be. The restore test fails if the progress reports arrive in a slightly different order or number, even when restore works correctly. It pins exact positions in the sequence and demands at least five reports. The directory checks are also written twice: once as a hand-rolled sorted listing and once as a raw entry count. These tests should check only what users can observe: progress starts and ends in the right state, passes through full completion, and failed or cancelled backups leave no extra files.

Right now `RestoreChecksAsksTwiceAndReplacesTheCatalogue` records every progress update as a four-field `Seen` value. It asserts there are at least five updates. It checks indices 0, 1 and 2 exactly, then the one before last, then the last. That ties the test to how often and in what order the controller happens to report, which is an internal detail. The parts a user would notice are how restore begins (the first `Seen(true, false, 0, 0)`), that the bar reaches `dumpRows` of `dumpRows` at some point, and how it finishes (`Seen(false, false, dumpRows, dumpRows)`). The intermediate `Seen(false, false, 0, 0)` and `Seen(false, true, 0, dumpRows)` states and their exact indices are incidental.

So I'll keep the first and last checks. Instead of the index-based middle checks, I'll search the sequence for the full-progress entry with `std::find`. `Seen` already compares with `==` because `EXPECT_EQ` uses it, so `std::find` works unchanged. The only guard needed before `front()` and `back()` is `ASSERT_FALSE(seen.empty())`. If there is a single entry, the front and back checks contradict each other, so that case still fails, which is correct. I considered keeping a minimum count, but any number I pick would just be a guess about the implementation.

The directory checks are the other problem. `ACancelledRestoreOrBackupChangesNothing` builds a local lambda that lists filenames in `env.dir.path()` and sorts them. `AFailedBackupLeavesTheOldDumpAndNoOtherFile` counts entries with `std::distance` over a `directory_iterator`. Both ask the same question, so they should share one test helper that returns the sorted filenames, `test::namesIn`. I still need to check whether a helper like that already exists next to `test::readFile`. If it doesn't, it goes there and has to sort, because the before/after comparison depends on a stable order. The failure test then checks `.size()` against `3u` (settings, database and the old dump). That keeps the meaning of the raw count and makes the unsigned comparison explicit.

The other behaviour checks stay the same: `older` still reads "an older dump", the cancel message still matches, and the catalogue is still queried after restore. Once the lambda and the `std::distance` call are gone, I'll check whether `<algorithm>` or `<iterator>` are still needed. `std::find` still needs `<algorithm>`.